The progress sink's status-line calls still take a window control id. That ties the replication engine to the main dialog's control layout, and it forces the console sink to print its kind prefixes by matching on dialog control ids. The engine should instead name the item kind (appointments, contacts, tasks). Each sink should then work out for itself where that kind's line goes.

Right now SetStatusLineText and SetStatusControl in the IProgressSink implementations take an int control id. CMainDialog passes that id straight to ShowTextLater and stores it in m_statusControl. CPrintingProgressSink switches on kAppointmentStatusControl and the other control ids to choose "Termine: ", "Kontakte: " or "Aufgaben: ". The printing sink has no real use for dialog controls, so the sink interface is leaking a UI detail.

I will change both signatures to take ItemKind. The dialog will map the kind to its control at the boundary through ids::StatusControlOf. It will keep storing a control id in m_statusControl, because ShowTextLater needs one. ShowStatus should call ShowTextLater directly with that stored id. It must not go back through SetStatusLineText, which now expects a kind and would end up mapping the control id a second time.

The printing sink will key its places by the kind's value and switch on the kind constants. That could collide with the header and result places. Those are -1 and -2, so the kind values probably need to stay non-negative, and I still need to confirm that. The old initial status of 0 could also collide with a kind value, so it becomes -3 instead. I will rename m_statusControl to m_statusPlace and m_countControl to m_countPlace. The recording test sinks can keep their existing expectations if they map each kind back through main_dialog::StatusControlOf. Tests should then show that the recorded ids are unchanged and that the console prefixes still come out right.